The game mode is a plain integer until `BeginGame` quietly clamps it, so callers can pass any number and the counters can compare against loose enum names. The mode should be typed end to end. Out-of-range numbers from the menu or replay files should be handled only where they enter the game.

Right now `BeginGame` takes an `int32_t` mode. It casts that to `GameMode` itself and turns anything outside 0 to 2 into easy. Every caller can hand it a raw number: the menu's `mode` here, a replay's `recorded.mode`, and tests passing bare enumerators. On the way out, `counters.gameMode` goes back to `Edition.rankingStep` and the replay record by implicit conversion. Once `GameMode` becomes an `enum class`, those implicit conversions stop compiling. That is what I want, because it makes every crossing between number and mode visible.

So `BeginGame` takes a `GameMode`. The clamping moves into one helper, `GameModeOf`, which is used only at the outer edges: here for the menu choice and in `ReplayRun` for files. Going the other way, `ModeNumber` feeds the ranking step, the recording and the HUD name lookup. Tests switch to `GameMode::Hardcore` and the other scoped names. A test should pin down that an unknown number such as 3 or -1 still plays as easy, and that a recorded replay stores the mode's number unchanged.